When a USB adapter's firmware has no write command, it answers a write request by leaving its previous answer ready. Today that stale answer can pass as a confirmed write. A write must succeed only on a real answer to that write. Otherwise the transfer should fail, report nothing written, and tell the user the write was not confirmed ("nicht best…").

Today, after sending a USB write, WriteRun waits for an answer and checks only the write status byte. If that byte equals kWriteOk, it returns success. A firmware that lacks the write command just re-queues whatever it last handed out, for example a read reply. That reply's byte at the status position can happen to look like success, so the engine counts bytes as written when the EEPROM never changed. The fix is to check that the answer really belongs to this write. A genuine write answer repeats the count, and on success it also repeats the start address. I check the count first and the start after the status byte. That way a real refusal still reports the firmware's own start address, and a mismatched answer reports the requested start through the same kUsbWriteRefused message. Retrying would not help: the firmware never will answer a write, so failing is right.

The simulated firmware needs a fault, noWriteCommand, that re-queues the last fetched report on WRIT. For that it has to remember what it last gave out. The test uses the USB rig with a zero-filled image. It should pin down a Failed outcome, zero bytes written, a last dialog containing "nicht best", and EEPROM contents unchanged.